Importing a lens card or a ".len" file goes wrong when a line gives less than its keyword takes. A card's glass tag with no glass name leaves its surface open, so the lines after it land on the wrong surface. A lone FIELD2 loses the field values that FIELD gave. A bad first value after OBJECT is read as a keyword. Lines under an undeclared or unreadable CONFIG are taken as the first configuration's. Notes often say only "the value". Each such line should be named with its line number and what it lacks, and the rest of the lens should be imported as the file gives it.

Today the lens card reader treats a glass line with only its tag ("GLASS", or a catalogue tag such as "SCHOT") as naming nothing. It leaves the surface open so a later line can name the glass. In a real card the tag line is the surface's medium line, so leaving it open shifts every following line onto the wrong surface. The ".len" reader has related faults. A FIELD2 line with no number drops the field that FIELD's values give: the existing reader test expects the field at 0.0 there. A line after OBJECT counts as a keyword whenever its first word starts with a letter, so "x,0.01" is not read as the object's values. Non-numbers and out-of-range numbers get the generic note "the value …", which does not tell the user which quantity was lost.

I'll make the readers follow what the file means. A glass tag alone is still the surface's medium line: it closes the surface and reports "the glass ignored (no name given; the surface keeps its medium)". I won't keep the surface open and hope a later line names the glass, because nothing in the format says that line exists. Number reading moves to a named variant so the note can say "index", "object curvature", "object's first value", "wavelength" and so on. Deciding whether a line starts with a keyword should check for a keyword of the format, not just a leading letter. The object's first field is not used, but if it is not a number it is still reported as damage. For configurations, the reader should remember when a CONFIG line gives a configuration the file does not declare, or one that cannot be read. It then names the lines after it as not read, instead of quietly merging them into the first configuration.

Edge cases drive the test design. FIELD2 alone and "FIELD2, " (blank) should give the same lens as "FIELD2,0" with the same note. If FIELD2 is removed entirely, FIELD's values must still stand and no note is expected. For RECT with only a width or only a height, the note names the missing half-dimension and the aperture is dropped. A DECEN followed by "x" gets the not-a-number note. An index written where the glass name goes, such as "1.5e+x", is reported as the index. An INFIN line put where CONFIG stood produces "configuration 2 ignored (the file declares 1; the lines after it are not read)" at line 25. A "CONFIG,x" line causes its next line to be named as not read because of line 27's configuration.

The new console test follows the existing pair pattern. Each case writes a damaged file and a "same" file in its own folder: the damaged text, and the text that should import identically. An empty "same" list means the untouched original. All cases run in one tavolt session, and each pair is compared, with the note, through expect_import_pair. Each import must also report "The lens was imported from". Using one run for many cases keeps the test cheap while still isolating each case by its index.

Existing expectations need updating as well. The wavelength case above the new test changes its note from "the value 1e+102" to "the wavelength 1e+102". The reader test for FIELD2 alone now expects field5 to be 1.0. The card tag-alone cases move to line 12 with the new note text. A lens-values console case now names the object curvature. I still need to look for other callers of the old unnamed number reader whose messages might change.

The test should pin down three things: the exact note wording and line number for each case, that the lines after a damaged one keep their surface, and that nothing the file gave earlier is lost or overwritten.